When an ini file holds a heading with an empty or blank name, such as "[]" or "[ ]", saving it loses that heading. The keys under it then read back as part of the section before it, so a value like QMonitor can move into another section. A save should read back with the same sections holding the same keys.

IniFile::text() writes the "[name]" line for a section only when the section's name is non-empty. That is meant to cover the unnamed block of lines before the first heading. However, a heading like "[]" also parses into a section with an empty name, and "[ ]" probably does too once the name is trimmed. Their heading lines are therefore dropped on save, and the following keys merge into the previous section when the file is read again. I write the heading for every section after the first, and skip it only for the first section when its name is empty. That keeps files whose first lines come before any heading exactly as they were.

The test parses some text, saves it, and parses the saved text again. It compares section names and the Known/Num and Known/QMonitor values between the two parses. The cases are a plain file, lines before any heading, a "[]" heading, and a "[ ]" heading. The key point is that QMonitor does not end up in Known after the round trip. The list-file round-trip tests are being extended alongside this, to cover empty rows and a list with no rules.